Sprite drawing costs too much per sprite. Every render copies the whole texture handle out of the texture cell just to pass it to the graphics device, and reading the cell is itself expensive. Each draw should hand over the current texture cheaply while staying correct when another thread swaps the texture concurrently.

Today Sprite::RenderTo calls texture_.Get(), which loads the cell's shared pointer and copies the ResourceHandle by value, then passes that to SetTexture. Afterward it builds a fresh empty ResourceHandle to unbind. The cell reads through std::atomic<std::shared_ptr>, whose loads are several times slower, and this happens once per sprite draw. I am changing the cell to a spin-locked plain shared_ptr and giving it a Load() that returns the shared pointer itself. In RenderTo I take that pointer and keep it alive across the draw, so a concurrent Put or Empty cannot free the texture while it is bound. The handle is passed by reference with no copy.

When the cell is empty, Load returns null. I then pass a static empty ResourceHandle, kNone, and I reuse it for the unbind. Get stays in place for callers that want a copy. A test should pin down three things: an empty cell still draws with an empty texture, the texture is unbound after the draw, and swapping the texture from another thread during rendering leaves the held handle valid.